The check that decides whether a folder met during the directory walk still lies inside the places the user named can only be exercised through a full search. That makes its cases hard to pin down, especially a link retargeted after listing or a folder swapped for a link. That check should be reachable on its own from tests and other code, with its three possible answers visible outside this file, while the search behaves exactly as before.

Right now `Reach` and `reachOf` sit in the anonymous namespace. `reachOf` answers `inside` at once when `mayLeadElsewhere()` is false. Otherwise it asks the opened folder for its `realPath`, gives `unknown` if that fails and leaves the message in `error`, and else checks with `placeLiesWithin` whether the real path falls under any named place. Because of internal linkage, nothing outside this file can call it, and a test can only reach it by building real trees with links and running `searchDirectory`. I could add a test-only wrapper or a friend hook, but the function is already self-contained: it takes a `HeldFolder`, the `NamedPlaces` and an error string, and touches no walk state. Giving it external linkage is the plain route.

So I move the definition below the anonymous namespace and drop the enum from this file. The enum and a declaration of `reachOf` need to go into the matching header, which still needs a look, so that callers here and tests see one definition. The walk's uses of `Reach` inside the namespace should then resolve through that header. I should check that no other file already has a `Reach` name that would now clash. Tests should cover each answer: a plain folder gives `inside` without a real-path lookup; a link into a named place gives `inside`; a link outside gives `outside`; a failed `realPath` gives `unknown` with `error` filled in.